Reading a drawing, whether by reload, drop, or a "Read as" choice through Ghostscript, blocks the main window until it finishes. Importing does the same. The window should keep answering while a file is read or imported, and Abort should stop the reading. The tests must still check the outcome once the work is done.

The "Read as" tests trigger Reload1 and then call QApplication::processEvents() once. They assume that by then the tree is filled and the status reads "Read as page drawing through Ghostscript". That only holds while reading runs on the GUI thread. Once reading and importing move to threads of their own, a single event pump returns before the work ends, and TreePaths would still be empty. A Ghostscript run can take a long time, so a fixed sleep is the wrong fix. I want a helper on the test access class that waits with QTest::qWaitFor until the reload is no longer Reading and the import is not Running, gives up after a minute, and then processes the events that follow.

Each test asserts the helper's result, so a hang shows up as a failure rather than a misleading empty tree. The same wait belongs after every reload, load, drop and Button1 click in the other window tests, because each of them otherwise reads the model too early. A test should also pin down that the window answers while a reading is under way and that Abort stops it.